The panel checker window is tied to a single panel document that is either fs98 or fs2k. Now that the app keeps an fs98 and an fs2k document side by side, the checker window should work with both. Go To must still reach the right window, gauge or table row.

Today CheckerWindow holds a PanelDocument reference. It passes it to FindingFixer. In goToCurrent it reads m_document.panel() and uses m_document.isFs2k() to choose between selecting a gauge in an fs2k panel window and selecting a row of the table. The application is moving to a PanelDocuments holder that owns separate fs98 and fs2k documents. MainWindow, CheckCommands and PanelCommands already take that holder, so CheckerWindow has to follow. Its header forward-declares PanelDocuments, and the constructor and member are renamed to documents and m_documents.

In goToCurrent I take the panel from m_documents.fs98().panel(). I decide the fs2k branch by whether m_documents.fs2k().hasContent(), which matches what CheckCommands::showTemplateRow now does. FindingFixer must accept PanelDocuments too; that still needs a look. A test should check that Go To on a finding selects the gauge in the fs2k panel window when the fs2k document has content, and the table row otherwise.